When the cleanup's finished screen says "Items were moved to the Trash", that is based on the junk-to-Trash preference, not on what the clean actually did. Items already in the Trash get deleted for good whatever the setting. Toggling the preference afterwards also rewrites the message. The screen should report what really happened to the items.

Right now doneDetail picks its text from m_preferences.junkToTrash(). The constructor also listens to junkToTrashChanged and calls remakeStep while on the done step, so the message follows whatever the preference is now. That is wrong in two ways. A clean with the preference on can still delete items for good, because items already in the Trash are deleted outright. And changing the setting after the clean rewrites a result that has already happened. The finished phase of the model is now told how the clean went, so I'll read m_model.phase().trashed and drop the preference connection altogether. The trash wording should appear only when everything went to the Trash, and the "room to breathe" text otherwise.

The SmartScan done page has the same issue. It should read the cleanup model's phase too, checking that the kind is done before trusting trashed. The test should cover four cases. With the preference on and all items trashed, the screen shows the Trash text. With the preference on but one trashed and one deleted, it shows the deleted text. With the preference off and nothing trashed, it shows the deleted text. With the preference off but everything trashed, it shows the Trash text.